When the panel is asked to collect the parameters its precedents provide, it currently hands back a list with the parameters the panel ignores already taken out. That mixes two jobs: the full gathering and the panel's own filtered contribution. The collection should return the precedents' parameters in full. The ignored ones should be dropped only where the panel adds its own parameters to someone else's list, and that contribution must stay exactly as it is today.

Today raccogliParametri does everything at once. It takes the m_inRaccolta guard and gathers through aggiungiParametriDeiPrecedenti into a separate list. It applies togliParametriIgnorati to that list and appends the result. aggiungiParametriA relies on this in three places: the no-generation case, the cycle case after segnaCiclo, and the memoised case, where raccogliParametri fills proprie, which is then appended and kept in m_raccolti.voci. So raccogliParametri has no way to yield the unfiltered precedents' list, and the filtering is hidden in a routine whose name promises only gathering. Other callers of raccogliParametri probably rely on one meaning or the other, and I still need to check them.

I'll make raccogliParametri keep only the guard and gather straight into the list it is given. A new private helper, aggiungiParametriPropri, will gather into a list of its own through raccogliParametri, strip the ignored entries and append. Gathering apart still matters: stripping the caller's list directly would also remove entries that reached it some other way. The generation-0 and cycle paths will call the helper. The memoised path already collects into its own proprie, so I'll strip that list after the inCorso scope and before appending and storing. The memory then holds the same filtered voci as before. A test should check that aggiungiParametriA yields the same lists as now in all three paths, and that a re-entrant call still adds nothing. It should also check that an ignored parameter already present in the target list survives. The header entry has to be updated too.